Many value pushes that rely on an earlier room check throw away PushValue's status with a bare (void) cast. If that earlier check is ever wrong, the failed push goes unnoticed and the code writes through a stale pointer. Such pushes should flag a failure instead of hiding it.

In OpInline the code sets ctx->dataCapacity to end and then pushes the boxed inline-function value with Room::kAll. It discards the result because of a "room checked" comment. The same pattern appears in the variable-field read, the return paths, dereferencing, reference pushes and code-fragment entry. Several of these then write straight through the returned data pointer, so a push that quietly fails would go on to corrupt memory. I want one wrapper, InCheckedRoom, that takes the push as a lambda. It should name the assumption and give one place to check the status, probably as a debug-time assertion. I prefer it to scattering ad hoc asserts, and to changing PushValue's signature, which would touch every caller, including those that really handle failure.

The wrapper must not change any state itself. In OpInline, dataCapacity is set before the push and the nullptr out-pointer must still pass through unchanged. Normal behaviour should stay identical. A test should check that these paths still push the same values, and that a push forced to fail is reported rather than silently ignored.